Two test files each carry their own private copy of the same two helpers. One reads a file of pids written by a test process. The other decides whether a pid is still a running process, meaning not a zombie waiting to be reaped. The copies have drifted apart in their wording and in which local helpers they rely on. The tests should use one shared implementation, kept in the common testing support namespace, so that both suites agree on what "still running" means.

The verification-run tests define `alive`, which reads `/proc/<pid>/stat` through `read_file`, finds the last `)` and checks that the state character two places after it is not `Z`. They also define `pids_in`, which reads whitespace-separated pids from a file. The check-child tests define the same pair, `alive` and `read_pids`, but read the stat file directly with an ifstream. The logic is the same, yet there are two copies under different names. A fix to one, for example for a process that has already vanished or a stat file read only in part, would not reach the other.

I'll move both into the `testing` namespace, where `wait_until` already lives, as `testing::read_pids` and `testing::process_running`. I'm choosing `process_running` over `alive` because the point of the helper is that a zombie does not count, and the old comment "Running, not merely waiting to be reaped" said exactly that. The shared version has to keep the `rfind(')')` parsing, since a command name can contain parentheses, and it has to keep the bounds check `close + 2 < size`. If the stat file cannot be read at all, the empty string should still give "not running". That is what a reaped pid needs so the wait loops can end. The shared header and source, probably next to `wait_until`, need these declarations, and both test files must include them.

Every caller moves over: the wait for two pids in `run-a.pids`, the loops that wait for each stubborn pid to stop running within 5s, the SIGKILL cleanup loop, and the single-pid check after a success. Behaviour should not change. The existing cancellation and deadline tests already check that every process in the group stops running, so they are the test that the shared helpers act like the old copies.